Several tables that map buttons depend on their entries sitting in the same order as some enum or index. Examples are the pad-state mapping from console buttons to pad buttons, the script button names, and the game-button maps. If someone reorders an enum or adds a button, these tables quietly read the wrong button, and nothing catches it. A few places also use raw indices such as button 9 or 10 where they mean L or R. Each table should state, entry by entry, which button it describes. A table with a missing or doubled button should fail to compile.

Right now GetPadState builds a static array kButtonOf of length kPadButtons. It lists console buttons in the order that happens to match the PadButton enum. It then loops i from 0 to 32 and fills p.button[i] from kButtonOf[i] for i below kPadButtons, and zero otherwise. So the correctness of every pad button depends on the positional order of that list. ReadKeyChar hard-codes p.button[9] and p.button[10] as the shift keys, which only works if kPadL and kPadR happen to be 9 and 10. The exit combo check in ControlActive spells out VolDown and VolUp inline. That duplicates a rule that probably belongs to a shared ExitComboHeld helper, so I'll use that helper.

I'll replace the positional array with a table of pairs: each pad button next to the console button it reads. A static_assert through console::KeysEachOnce, keyed on the pad field and checked against kPadButtons, makes sure every pad button appears exactly once. The same helper backs the script-name table and the game-controls table in other files, so all three mappings get the same compile-time guarantee. I could have kept the array and asserted on its length only. But that would still allow a swapped pair, and swaps are exactly the failure I'm after.

The loop changes shape. I first zero all of p.button, then write each source into p.button[s.pad]. Slots beyond the pad buttons stay zero, the same as before, and I no longer depend on the literal 32. The shift check in ReadKeyChar switches to kPadL and kPadR by name. The axis code that reads VolDown and VolUp into rz stays as it is.

Elsewhere, the script parser's refusal message now builds its name list from the table, so that list can't drift either. Controls derives kPadButtonsConsole and kPadButtonsOther from one source table. A test should send each script name and check that it yields exactly MaskOf of its own button. It should also pin down the full refusal text, so that the order of names stays stable.